The confirmation dialog (108) paints its body wrongly: where its band is shorter than the top part of the frame image, the area beside the question is not the white panel it should be. The body should be one white panel inside a thin blue border. The snapshot tool also never checks that spot, so this kind of break goes unnoticed.

In this tool, the probe list for 108_sure checks three points: the header band at (300, 5), the blue border at (0, 60) and the footer at (200, 137). None of them lands on the white body, so a wrong fill beside the question passes. The cause is probably in the image-frame drawing. When the box is too small for the kept parts on either axis (cxMid or cyMid below zero), it falls back to stretching the whole image over both axes. That fallback throws away the left and right edges even when only the height is short. I am splitting the drawing into a per-axis helper, so that a short axis stretches only along itself and the other axis still keeps its border columns. This is better than special-casing one dialog, and the centre fill still runs through the same three-by-three loop.

On this side I add a probe at (330, 60) expecting 0xFFFFFF. That point is beside the question but still inside the right border. I also update the comment on the MAIN probes to say the boxes now check the white body as well. The unit test should pin down the pixels exactly: border at (0, 60), (339, 60) and (200, 134); white at (1, 100), (30, 100) and (338, 100); and white at (330, 60) and (310, 110) beside and inside the question's box. The test helper needs to paint the whole view once, so that the pixels can be read from a single DIB.